The editor has no controls for several parameters the plug-in already has: Freeze, the pre-delay's tempo sync and its note, and the gate's on switch, threshold, hold and release. Users can only reach these through the host's generic view. The front page needs Sync, the note menu and Freeze under the knobs. The advanced page needs the gate's switch and sliders in its GATE frame. While Sync is on, turning PreDelay should change the note, since that is what the listener hears. The decay picture should show a frozen tail as one that does not decay.

Today each Control is bound to its row's parameter exactly once. setupControl sets the slider's range and title from the row and creates a SliderAttachment at the end. Everything that shows a value goes through the row: valueText formats a number with its unit, or "x" for a plain factor. The drag display, the typed-entry editor and applyTypedEntry all read row.spec(). That works while every control is numeric and fixed to one parameter. Once Sync is on, the PreDelay knob has to drive preDelayNote, which is a choice. Both assumptions then break.

One option is a separate note knob that shows in place of PreDelay, but there is no free spot for it in the picture. I would rather have the Control hold the spec it currently sets. attach(control, spec) resets the attachment, sets the slider's title to that spec's name and attaches again. The attachment brings the range, value text and double-click default with it, so the explicit setRange goes away. Value text moves to a free function, shownValue, which takes the spec. It shows a choice by its item and a number with its unit. applyTypedEntry and the editor text then use control.parameter in place of the row. The label's resting text stays the row's. A ParameterAttachment on preDelaySync calls followTempoSync, and sendInitialUpdate makes the knob start on the right parameter.

The tricky case is Sync changing, for example from automation, while the user is dragging PreDelay. If I swap the attachment mid-drag, the gesture would begin on one parameter and end on another. So a drag in progress only records nextParameter, and onDragEnd does the swap. The attachment has already ended its gesture by the time onDragEnd runs. If Sync flips back before the drag ends, the pending target equals the current one, so it is simply cleared. The decay-picture variant of onDragEnd has to share the same endDrag.

The switches are OutlineButtons named by their parameter IDs. Each gets a ButtonParameterAttachment, so a click is one gesture and one undo step. The note menu is a ComboBox with a ComboBoxParameterAttachment and a compact white look-and-feel. That look-and-feel needs labelFont when it is constructed. labelFont is currently assigned in initializeControls, so it has to move to the constructor's initializer list, become const and be declared before the look-and-feel. The destructor must clear the note menu's look-and-feel as it already does the preset box's. The old presetBoxLookAndFeel now serves the preset box and its menu, so I'll rename it menuLookAndFeel. The note menu is drawn at alpha 0.4 while Sync is off, but it stays usable so the note can be set ahead. updatePageVisibility adds Sync, the note menu and Freeze to the front-only list and shows the gate switch only on the advanced page.

The gate sliders join controlRows on the advanced page with an optional caption ("Threshold", "Hold", "Release"), since the frame already says GATE. Their height matches the gate switch, and they share its top, so keyboard order runs switch, then sliders. Sync, the note menu and Freeze share a top for the same left-to-right reason. In showDecayPicture, a frozen setting reports an infinite decay time at every frequency. I still need to check that DecayPicture draws infinity sensibly.

Tests should pin every new component at half its design rectangle at each window size, for example gateThreshold at 230,350,130,22 and the note menu at 274,321,60,19. They should check which switches and the note menu are visible on each page. It is probably also worth checking that no visible control sits over the picture's bright lettering. A behavioural test could toggle Sync during a drag and confirm the knob moves to the note only after release.